When the gateway is killed partway through handling a mailing-list message from a SOUP packet, the message stays in the input and the next run handles it again. A subscribe or unsubscribe command then gets answered twice, or its change to the list file is left on disk with no reply sent. A posting gets sent to the subscribers twice. A killed run should leave nothing inconsistent. The next run should neither lose nor repeat any command, answer or posting, and should still write the echo-area copy of a posting that was already distributed.

Today list_command writes the reply first and changes the list file once the reply is ready. It takes the change back if the reply cannot be finished. That covers a failure the code sees, but not a process killed between the change, the reply and removing the message from the input. distribute_posting likewise begins a copy for the subscribers and finishes it with nothing recorded, so after a kill the posting is processed again from scratch. compose_admin_reply even flushes the reply to disk before the change exists.

My plan is a small journal next to the list machinery. Import calls note_list_input with the message file and offset before classifying each message. A run start (import, export, pack; not in test mode) settles whatever a killed run left half done and remembers which messages were handled in full. Before any change or answer reaches disk, journal_intent records the list, the kind ('A' or 'T'), the record being marked deleted and the reply as begun. journal_done closes the intent, and journal_take_back undoes it. On a rerun, list_input_done tells list_command to return true straight away. It tells distribute_posting to skip straight to the echo-area copy when the posting was already sent on ('T'), after applying the same '@'→'#' message-id rewrite it would otherwise do, and to return Answered when it was answered ('A'). Because of this, compose_admin_reply no longer flushes early.

Taking back a change leaves the in-memory subscriber index at odds with the file. So I split release_index out of release_record and add reindex_list, which rereads the subscribers quietly, with read_subscribers gaining a warn flag so it doesn't repeat load warnings. The journal must survive until no handled message can be in the input, so import closes it only when keep_areas is false. Tests should kill the run at each step and check that exactly one reply or posting comes out and the list file ends up consistent.